Import engines already turn the text they read into typed values, such as numbers and dates. The processor, however, only passes on the text, so whoever receives a field has to parse it a second time. On large imports this wasted work is done once per field value.

The processor should be able to pass along the value the engine already parsed, next to the text. The text must still be what field rules and messages use. Engines, processors and handlers that only know about text must keep working unchanged.

Today `TDataImportProcessor::SetValue` only forwards the field name, the text, the data type and the engine index to `FOnSetValue`. The record buffer therefore gets raw text and has to parse it again. `TAdvFieldSettingsList::ProcessValue` returns nothing, so a caller cannot tell whether the field had any settings. Those settings can rewrite the text through a fixed value, an automatic value, trims, replacements or case. It also calls `ByName` for every value, even when the list is empty.

I won't widen `IDataImportProcessor::SetValue`. Instead I'll add a second interface and have the processor implement it. Engines look it up once per `Execute` with `Supports` and fall back to plain `SetValue` when the processor lacks it, so other processor implementations are untouched. Inside the processor, `SetParsedValue` calls the new parsed handler when one is assigned. Otherwise it goes through `SetValue`, so a host that only set `OnSetValue` still sees every field. `TImportObject` wires the new handler and hands a pointer to the parsed value on to the record buffer.

`ProcessValue` will return true whenever the field has settings, even if they left the value alone. A field with settings but no fixed or automatic value, where `HasValue` is false, still returns true. The receiving side probably uses this to drop the parsed value, because the text may no longer match it. The empty-list check skips the lookup in the common case. I also want `AttachedProcessor` to build its assert message only on failure, since it runs per value.

Tests should pin down the following. `ProcessValue` returns false for an empty list and for an unknown field, and true for a known field whose settings leave the value unchanged. With only `OnSetValue` assigned, a parsed call still reaches it. With both handlers assigned, only the parsed handler fires. An engine given a processor without the new interface still delivers values through `SetValue`.